The Win32 sources and headers carry a redundant "win32_" prefix in their file names, even though they already sit in win32 folders. So includes read like "platform/win32/win32_registry.h" and "repair/win32/win32_code_page.h". The CLI's Windows files use a different pattern ("cli/commands_win32.h"). The ANSI code page class is named SystemAnsiCodePage, which fits none of the other Win32-prefixed classes such as Win32BackupDisk or Win32RegistryEditor. Naming should follow one rule: the folder says the platform, the file name does not repeat it, and the code page class reads like its siblings. Behaviour must not change.

Today this test file pulls its Windows pieces in through paths that say "win32" twice: "platform/win32/win32_file_system.h", "win32_registry.h", "win32_registry_editor.h", and "repair/win32/win32_backup_clock.h", "win32_backup_disk.h", "win32_code_page.h". The folder already names the platform, so the prefix adds nothing. The CLI side breaks the pattern a third way, with "cli/commands_win32.h" and "cli/console_win32.h". The concrete code page class, SystemAnsiCodePage, also stands apart from the types it lives among: Win32BackupDisk, Win32RegistryEditor, Win32BackupFolder.

The fix I'm choosing is a pure rename. The files move to names without the prefix, and the CLI files move into a cli/win32 folder. SystemAnsiCodePage becomes Win32CodePage. It still derives from AnsiCodePage, still defaults to GetACP(), and still takes an explicit UINT for tests. I considered keeping the old class name and only moving files. But the rename exists to make names predictable, and "Win32CodePage" matches the rest of the win32 types. "System" was the odd one out, next to a SystemBackupClock that I'm leaving alone for now. That one probably deserves the same look later, but mixing more renames into this one widens the blast radius. I also considered renaming the class to drop "Win32" like the files do. The namespace qm::win32 would then carry the platform, but that would clash with the class's own CodePage() accessor and break the existing Win32* convention. So the prefix stays on types and goes from file names.

Nothing in Encode or Decode changes. The bodies keep their logic and only the qualifying class name changes. The risk is purely mechanical: a stale include or a leftover SystemAnsiCodePage anywhere fails to compile. That is the failure mode I want, since nothing can silently keep the old behaviour.

Beyond this file, many call sites need updating. These include the app's SystemServices struct and the CLI backup reader that builds a code page in ReadBackup. They also include the CLI Win32 integration test, the benchmark's Windows includes, the registry and file system tests, and the sources that include their own headers. In two test files the self-include currently sits at the top, as the "own header first" include. Once the file name no longer matches the test, I'll fold it into the sorted include block instead. While I'm there I'll re-sort includes so "registry_editor.h" falls alphabetically after "handles.h" and before "wide.h". The build files that list these sources almost certainly need the new paths too, and I still need to check them.

In this test file, the Win32Run fixture's code_page member, the writer in the round-trip test that picks 1252 or 936 against the current ACP, and the cp in the same-second backup test all switch to Win32CodePage. The two suites named after the class become Win32CodePage as well. I'm renaming the suites so anyone filtering the test runs by class name finds them. One of them, IsTheOneTheTestRunAskedFor, is the check that the Simplified Chinese registration really runs under 936. Any filter the CI uses with the old suite name will need updating, and I should check for that.

For testing, the existing expectations already pin the behaviour and must pass unchanged. They cover 1252 encoding of é and €, rejecting 中 and a best-fit Ł, embedded NULs, the 936 double-byte 中, refusing a lone lead byte on decode, UTF-8 rejecting a lone surrogate, and the default constructor matching GetACP(). A clean build plus these tests passing, under both the default locale and the 936 run, is the proof the rename changed nothing.